The node header, its implementation and its tests are formatted inconsistently. Some short functions sit on one line, some case labels and if-statements keep their body on the same line, and wrapping and comment spacing vary. Reformat them uniformly so reviews of future changes aren't cluttered by style noise.

The node code currently mixes styles. In the header, the trailing comment on KeyEvent::key uses wider spacing than the comment on KeyEvent::first. The insert_child declaration also wraps earlier than it needs to. In the implementation, the visibility_animation string lookup is split across two lines, and Node::on_text is a one-liner. In the tests, the press/release helpers are one-liners, case bodies sit on their labels, and single-statement ifs keep their body on the same line. This looks like code formatted by hand, or under a formatter configuration that is no longer in use.

I want to apply the project's formatter consistently rather than patch spots by hand. That way the result is reproducible and stays that way. The pass must be purely whitespace: no token changes, no behavior changes. It still needs a look whether other files should go through the same pass. The existing tests should keep passing unchanged, since nothing semantic moves.